When VideoPlayer is asked to play a path that is not an existing file, nothing tells the caller. The video never finishes, so any flow waiting on it stalls. Callers need a clear failure notification with a reason, so they can move on or report the problem.

Today play() turns the path into an absolute local URL and hands it to the QMediaPlayer. If the URL matches the current source, it rewinds instead. The header even admits the gap: a file that cannot be played never finishes. So a caller that only listens for finished() waits forever on a typo or a deleted asset. I'll check up front with QFileInfo(path).isFile() and return early. That also rejects directories, which fromLocalFile would happily accept. In that case it logs a warning and emits a new failed(reason) signal. For now the only reason is a missing file, so the header comment should say that and drop the "never finishes" line. I could instead hook the player's error signal for every failure, but a plain existence check is simple and predictable. Decode errors can come later.

The emit has to be deferred with QTimer::singleShot(0, this, …). Callers often connect after calling play(), or react by calling play() again. A synchronous emit would be missed in the first case or re-enter play() in the second. Using `this` as the context means the call is dropped if the player is destroyed first. A test should pin down three things: a missing path emits failed exactly once, and only after play() returns; the reason carries the path; and finished() is not emitted. Whatever code connects to finished() probably needs to connect to failed too.